The image layer's host import and export functions each report their outcome in a different way. Import has its own done-or-failed result, export has another, and the directory and free-space helpers underneath use bools or empty values. Every caller has to translate between these, and a drop onto the file list reports only a bare "failed" flag. I want one outcome type shared across import, export and the lower helpers, with the same names for "done" and "refused", so the window and the tests can check results the same way everywhere. Behaviour should stay as it is.

Import currently returns ImportResult, a local enum with Done and Failed. ImportFile, ImportFolder and CannotRead all produce it. Done covers a real import, a skipped sidecar, a folder met again through a link (it is already in run.openFolders), and a duplicate that InsertEntry refused. Failed covers no space, a full directory or a directory block outside the image, a CreateDirectory that gave nothing back, an unreadable host file, and any failure further down a folder. Export has its own ExportResult with the same two meanings. CreateDirectory and InsertEntry return something that is tested for emptiness, and DropHostFiles collapses everything into a bool failed on DropResult.

The cause is that each piece grew its own way of saying "refused". The image layer now has one outcome type: the header will include image/result.h, and CreateDirectory and InsertEntry already answer through Refused(). So the import code should speak that type too. I replace ImportResult with Status, map Failed to Status::Refused, and ask newDir.Refused() and slot.Refused() instead of testing for emptiness. I still dereference *newDir to get the new directory's address, so that result keeps value access. Export changes the same way. ExportDirectory stays internally bool and only its public wrappers return Status. The sidecar writer compares WriteInf against Status::Refused. The not-a-folder message in EnsureFolder comes from DetailText(Detail::NotAFolder) instead of a literal. I could keep ImportResult and convert at the edges, but that just moves the translating into every caller, which is the problem I am trying to remove.

The meanings have to stay exactly where they are. A duplicate still returns Done, so a batch goes on, even though InsertEntry itself refused it. That is the one place where a helper's Refused deliberately becomes Done, and the comment on it should stay. In ImportFolder, a refusal from a child must still pop openFolders before returning. The loop-detection early return stays Done. CannotRead reports CannotReadHostFile to the sink and returns Refused. The comment that explains Done and Refused moves from the removed enum onto ImportHostFile's declaration, with "failure" reworded as "refusal".

DropResult changes its bool failed to a status field that defaults to Done. DropHostFiles stores each import's status and breaks on Refused, so after a stop the field holds the refusal, and after a full run it holds the last Done. sawFolder is still set before the import, so a folder that was refused still counts. I mark DropResult itself [[nodiscard]]. The plain [[nodiscard]] comes off the ImportHostFile and ImportHostFolder declarations; probably Status carries that itself, which I need to confirm in result.h. Any window code that reads result.failed has to switch to checking the status, and it still needs a look.

Elsewhere, the tests' Import1 helper returns Status, and the expectations change from ImportResult::Failed to Status::Refused. FreeRun now takes the sink and returns Status, so the test calls that asserted it was false now pass sink and expect Status::Done. Every other user of ExportResult, ImportResult or FreeRun's old signature in the project needs updating as well.

Tests should pin down the same outcomes with the new names. A too-large file, a full directory and the space-over-directory precedence each give Refused with an unchanged image and the same single message. A duplicate gives Done with its refusal message, and a later item in the batch still imports. A drop stops at the first refusal and leaves status Refused while still setting sawFolder for a refused folder.